Every benchmark program repeats the same two pieces of setup. Each has its own copy of a small wall-clock timer, and each repeats the steps for a fresh database: change into the temp folder, create the schema file, connect, and run the startup additions. These copies can drift apart, so the benchmarks could end up timing or preparing the database differently without anyone noticing. This invoice benchmark should take both from the shared benchmark data helpers and keep its behaviour unchanged.

Right now this invoice benchmark defines a local `ms` helper. It starts a QElapsedTimer, runs the callback, and returns `nsecsElapsed() / 1e6`. `lepes` and the "generation" line both call it. In `main`, the program calls `QDir::setCurrent` on the temporary directory and then `Schema::createDatabase` with `dir.filePath(Schema::databaseFile)`. It sets `conn.Database`, connects, and loops over `Schema::startupAdditions()`. The dataset and list benchmarks carry near-identical copies of this, so the shared benchdata module is the natural home for it, next to `cpuMs`.

I'm giving benchdata a `wallMs` that does exactly what `ms` does, so the numbers measured against the 1000 ms step target mean the same thing as before. I'm also adding a `freshDatabase(conn, folder)` that performs the same steps in the same order. It includes the `QDir::setCurrent`, because `conn.Database` is set to the bare file name and so depends on the current directory. It builds the path with `QDir(folder).filePath`, which should resolve to the same place as `dir.filePath`. Startup additions stay on by default but can be turned off with a flag. Keeping the chdir inside the helper means no caller can forget it.

Order matters here. `Paths::setProgramFolder` and the seam install still run before the database is created, as they do today. `set_adatkapcsolat` and the work file run after. After the change this file no longer needs `<QDir>` or `<QElapsedTimer>`. The check afterwards is that the benchmark still builds and runs, prints the same lines, and that `g_leglassabb` still records the slowest step.